When a QX2 write fails partway, the broken document stays at its own path and looks like a good file. A failed document should leave nothing at that path. The frames stored before the failure should still open from a file beside it, and the QX2 test should check this.

Today the FailingWriteKeepsEarlierFrames test caps the file size with RLIMIT_FSIZE, writes until a frame fails, and then ignores the Close result with (void)closed. It reopens Path() and checks that the earlier frames come back. That matches the old behaviour, where the failed document stays in place. The writer is changing to move a failed document aside to a "<stem>.partial-" name in the same folder, and to log the move. So this test now checks the path itself, which would fail.

I want the test to assert that Close returns nonzero and that nothing exists at Narrow(). Then it should scan m_dir for a file whose name starts with "f.partial-" and open that one with LX_CreateQx2InputFile. I match on the prefix because the suffix after "partial-" is probably not fixed. If no match is found the test stops with ASSERT_FALSE on the empty result, so it never opens an empty path. The new code needs <filesystem> and <string>. The frame comparison that follows stays as it is.